Running a standard indicator such as MACD, KDJ or RSI from the command line means typing out its whole formula and every parameter by hand. The tool should ship those indicators, list them with their formulas, and let `run` use one by name while overriding only the parameters I care about. Separately, `run --format json` can print a non-finite value such as an infinity. That output is not valid JSON and breaks any consumer parsing it. JSON output should always parse.

The command table in this file is a fixed array. A static_assert pins its size at 6 entries: run, chart, tools, functions, serve and one more. The help text for `run` says it requires `--formula TEXT|@FILE`. I'm adding an `indicators [NAME]` command that lists the built-in indicators or prints one with its formula. I'm declaring it beside the other handlers, adding an entry here, and raising the static_assert to 7 so the table and its guard stay in agreement. The `run` usage changes to offer `--formula` or `--indicator NAME` as alternatives. The run handler enforces that exactly one is given. For the indicator path, a `--param` overrides a default and is matched without regard to case. An unknown name fails with a message that points to `abacor indicators`, and an unknown parameter fails with one that lists the valid parameters. Resolving the name into a formula and parameters, and then reusing the normal compile-and-run path, seems better than giving indicators their own calculation code. The output is then identical to writing the formula out by hand.

While editing `run`'s help, I'm also documenting the JSON fix. The present FormatValue turns only NaN into null, so an infinity from something like LN(0) comes out as "inf" or "-inf" in JSON. Tables and csv should keep showing inf; only JSON writes null for any non-finite value. Tests should cover several things: JSON contains no inf or nan, csv still shows -inf, `--indicator macd --param short=10` matches the hand-written MACD formula, `indicators kdj` prints its formula, and each new error message is right.